The source does not match the project's formatter settings. In this file, the standard headers <algorithm> and <array> sit in the middle of the Qt includes, and the scroll-bar condition in TStringGridex::Refresh is wrapped the old way. Reformat it to the current style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is pure formatting. Running the formatter with the project's settings probably sorts the include block alphabetically. Angle-bracket Qt headers like <QStyle> and <QToolTip> then come before lowercase standard headers like <algorithm> and <array>, because uppercase sorts before lowercase. The project's own quoted includes stay as they are. In Refresh, the scrolls condition no longer fits the old wrap. With what looks like a wider column limit, the formatter breaks after the assignment and keeps the whole AsNeeded clause on one line. The logic must stay the same: AlwaysOn, or AsNeeded with RowCount times rowH greater than height minus frame. Nothing outside formatting should move.

The other files get the same treatment: longer lines joined, case labels one per line, one-line braces expanded. So this is a tree-wide reformat, not a local fix. No test is needed beyond the existing suite still passing and the formatter's check mode reporting no differences.